The ship-search test that checks a join's figures against the whole evaluation only covers sector strikes, base defence and ship-pilot assignment. Attacking a fleet and assigning a starbase pilot are meant to report their assigned and needed figures at a join, and their bound from the fold, the same way. The test should hold them to that: join by join, after a restart in another order, and with a dead ship in the group. Without this, a mismatch would skew the search with no test to catch it.

The test AJoinsNeedAndTheBoundFromTheFoldAreThoseOfTheWholeEvaluation builds a group of ships in one fleet, a pilot and a rival sector. It then runs a table of cases, each a task type, a target and a strike margin. For each case it checks that the light task's figures match its whole twin's, that the bound said from the fold is the twin's, and that the owed evaluation gives the twin's figures. Attack-fleet and starbase-pilot tasks are about to get their own need and owed-bonus paths. Attack-fleet folds the group's whole and live values over the assignees added since the last evaluation. Starbase-pilot keeps whether the starbase already has a pilot in the memo. Both need to be in the table, or a drift between the fold and the full evaluation would go unseen.

For the fleet cases I add a rival fleet near the rival base, give its ship a max_armour of 300 so its side asks for something real, and make it known to me with player_learn_object. I run it at margins 100 and 1, so the halving that applies while the live value is short of the requirement is tested on both sides. I also mark one group ship OBJ_DEAD. The fold adds a dead ship's value to the whole sum but not to the live sum, so the live value sits below the whole value. This dead ship tests exactly that split. Only the fleet cases read the live value; for the other types the dead ship mainly keeps the data realistic.

For the starbase pilot I target home->id, margin 100. The restart in another order matters most for the fleet fold. Its count of folded assignees has to go back to zero while the kept target figures survive, which the fold's restart has to provide. I also reword the leading comment: the strike that cannot say its bound is a sector strike, and a dead ship counts in a fleet strike's whole value but not its live one.